The keypad window is laid out at a fixed size. On small screens it can overflow, and at fractional device pixel ratios the key faces may blur or stop touching on their grid. The window should shrink to fit its screen, no smaller than half size, and keep keys crisp and flush.

The Calculator currently fixes its client area from twips and gives each CmdPictureBox a fixed side. I want to size the window from the largest scale that fits the screen. Scaling the 48-pixel key side by an arbitrary factor gives fractional sides. Rounding each key on its own would leave gaps or overlaps in the grid, so the scale itself has to be chosen so that kCmdButtonSide times it is a whole number. Starting from the floor of 48 × clamp(fitting, 0.5, 1), I step down at most 4 pixels, and never below the ceiling of 24, looking for a side that is also a whole number of device pixels (at a ratio of 1.5, that means an even side). If none qualifies, I keep the floored side.

A test should pin down a fitting of 1 at ratio 1 returning 1, a fitting below 0.5 clamping to 0.5, and ratio 1.5 choosing an even side. Callers need to scale fonts and rects by the result.